Place search feels slow on short or common queries, where many places match. Each match looks up its country and measures its name again, and sorting the matches compares names as text. Building the search index on the first search also makes a throwaway string for every name and alias. I want place search to run noticeably faster while keeping the same matching and ranking: match quality first, then places in Poland, then shorter names. When places still tie after that, falling back to the order of the place table is acceptable.

Right now `SearchKeys` builds one big string of folded names and aliases, one record per line, and remembers where each record starts. It fills that string by calling `FoldPlaceName`, which returns a new string for every name and every alias. For aliases it also builds a second temporary from `kAliasStart` plus the folded alias. `FindPlaces` then scans that string with `find`. For every hit it looks up the place's region, runs `strcmp` on the country against "Poland", and runs `strlen` on the name. `Better` ranks hits by match kind, then Polish first, then shorter name. On a full tie it runs another `strcmp` on the two names and falls back to the index. So the hot path repeats work whose answer never changes, and the sort does string comparisons whenever hits tie on everything else.

The country test and the name length are fixed properties of a place, so I'll compute them once while the keys are built. I'll keep them next to `Starts` in `TSearchKeys` as a `Polish` flag and a `NameLength` per place. I considered caching them lazily per hit, but the index is already built in one pass over `kPlaces` on first use, so adding two small arrays there is simpler. `THit` can then be filled with two vector reads. I'll narrow its fields to `uint16_t` and `uint32_t` so sorting moves less data. A place name will not come near 65535 bytes, so casting the `strlen` result is fine. The index cast is also fine for a table of this kind.

For the tie-break, the place table is sorted by country, division and name. So comparing indices gives a well-defined order without touching any text. This is not exactly the old order. Before, equal hits were ordered by name across all countries. Now they are ordered by country, then division, then name. Within one country and division, the name order stays the same. I accept that shift, and I'll say in a comment on `Better` that the table's order settles the rest, so nobody reorders the table without realising it.

To stop building temporaries, I'll split the folding loop out into a helper that appends to a caller's string. `FoldPlaceName` becomes a thin wrapper around it, and `SearchKeys` appends names, `kAliasStart` and aliases directly into `Keys`. Keeping one folding routine matters: the query and the keys must fold identically, or matches will silently disappear. That includes the ASCII lowercasing, the `kLatinFolds` table, the Romanian comma-below letters, and passing broken UTF-8 through one byte at a time. The helper needs `SequenceLength`, so that function moves above `SearchKeys`, unchanged. I'll raise the reserve on `Keys` a little, since aliases make the per-place average larger. I'll also reserve some room in `hits` up front so common queries don't reallocate repeatedly. Both numbers are only capacity hints and don't change results.

Edge cases to watch: aliases still follow `kAliasStart` within the same record, and `kRecordEnd` still closes each record, so the code that maps a hit back to a record is unaffected. `Polish` and `NameLength` are pushed once per place in the same loop as `Starts`, so all three stay indexed alike. `NameLength` measures the raw name in bytes, not the folded form, the same as before.

Tests should pin down the ranking. Among equal matches, a Polish place comes first, then the shorter name. On a full tie, the order follows the table. A query with accents or capitals should find the same places as its folded spelling, including through an alias. A query with no matches should still report nothing found.